When a save dies partway through renaming attachment files, some of them can stay on the wrong item. On the next open, the attachments should be put right where possible, and the user should be told which attachment files could not be fixed instead of hearing nothing.

Today LoadDocumentFile returns a warning only when the read was incomplete. For a clean read it returns an empty outcome straight away. ReadDocument is about to start recovering a half-finished attachment renumbering before it matches files to items. It will report the files it could not move in a new attachmentIssues list on ReadResult. If I keep the early return, a file that reads fully but has leftover attachment trouble would open without a word to the user. So I build the warning in pieces. The incomplete-file text goes in first, as before. Then, if there are any issues, I add a blank-line separator when there is already text before it, the heading from the msgAttachmentsNotMoved_35 text key, and one line for each issue.

This needs to be a combined string rather than a second dialog, because the outcome carries only one warning. When neither condition holds, the result is still an empty warning. The CLI's WarnIncomplete needs the same change so it reports attachment issues on clean reads too. Tests should check three cases: a complete read with issues gives only the attachment section, both conditions together are joined once, and a clean read gives no warning.